When the last piece of a file gets a refusal that arrives behind a duplicate of the previous piece's "accepted" status, the file should be abandoned, just as it is for an earlier piece. Nothing follows the last piece to expose the refusal. The case should be covered by a test so the behaviour holds.

The table in StatusDecidesBetweenResendAndAbandon already checks the CrcBehindACopy pattern on the second piece of a two-piece file. In that case a copy of the previous piece's "accepted" status is skipped because it carries the wrong piece number, and the refusal behind it leads to Abandoned. That piece happens to be the last one too, but it is also the second piece. Nothing checks the same pattern on a later final piece. That matters because after the final piece no further status arrives that could reveal a refusal left unread. The likely failure is code that treats the copied "accepted" as confirmation of the final piece and stops reading.

I add a three-piece case, Accepted, Accepted, CrcBehindACopy. I expect Abandoned, sends {0, 1, 2} with no resend, and 1 for the last field, which matches the existing two-piece refusal case. I also widen the comment to say the rule applies to the last piece too. If the status handling elsewhere does not match on piece number for the final piece, it needs a look so that this case passes.